Many test suites build the same "available title" record by hand, spelling out identity, executable name, guest executable bytes, the available state and an empty reason every time. The copies can drift apart. Each test should get this record from one shared place, so any change to it lands once.

Today the FixtureSession struct builds its psx::host::TitleAvailability with a designated initializer. It sets identity to the address of testsupport::kFixtureTitle, executable to "TEST_000.01", bytes from testsupport::guestExecutable("fixture_title"), state to AvailabilityState::available and reason left empty. The session host, pad, outline, fixture-30 and state tests repeat the same five fields, and only the title, executable name and guest program differ. I will add a small test-support helper that takes those three values and returns the filled record. Each call site then becomes one line and picks up a new support include.

The helper must keep the same meaning: the identity pointer refers to the caller's title object, and the state is always available with an empty reason. Some call sites hold the record as a const local and others as a member, so it should return by value. I don't think a separate test is needed here. The existing session tests must still boot and behave the same.